Two test suites each stand up a crashmail peer by hand. Each one creates the peer's directory tree, writes a crashmail.prefs of about twenty lines, copies a packet into the inbound, and runs crashmail TOSS. The two copies are nearly the same and differ only in the peer's AKA, the uplink node and the echo area. Any future fix to the peer setup, such as a new prefs keyword or a quoting change, would have to be made twice and could drift between the suites. The peer setup and the toss should be written once so that both suites stay in step.

In the PeerTest fixture, SetUp creates inb, outb, tmp, test, bad and netmail under the peer directory. It then streams a crashmail.prefs with AKA 2:250/20.0, NODE and EXPORT 2:250/10.0, and a TEST area. peer_toss copies the packet into inb/ and runs crashmail through tosstest::run after a cd into the peer directory. It then checks r.status and returns r.output. The close end-to-end test builds the same prefs for 2:250/9 with uplink 2:250/3 and an ECHO1 area. It runs crashmail through its own run_in and reads r.rc and r.out. The real differences are the peer's address, the uplink's address and the list of echo areas, and the directory names follow from those area tags, lower-cased.

I want a shared helper under tests/support that takes the peer path, the peer AKA, the uplink address and a list of area tags. It would create the directories and write the prefs, and a second call would copy a packet in under a given name and run the toss. Both callers then drop their inline blocks. The helper has to return one result type, and the two existing runners disagree on field names (status/output versus rc/out). I settle on a support::RunResult with status and out. Here that means reading r.out and checking r.status. The other caller also switches to status. I do not keep each suite's runner, because then the shell command and its quoting would still be written twice.

The areas need care. Each tag has to give both an AREA line and a lower-cased directory, so "TEST" maps to test/ and "ECHO1" to echo1/, as now. NETMAIL and BAD must still be written for every peer. The ".0" suffix on AKA, NODE and EXPORT has to be appended the same way for both callers. peer_toss keeps its contract of returning crashmail's output and failing on a nonzero status. The existing assertions on the import counts and on there being no bad or duplicate messages are what pin this down. If they still pass in both suites, the shared setup matches the old one.